When `Stop` has to let go a stream thread that is stuck in a stream that never returns, that thread still holds the scheduler, and through it the compiled graph and its nodes. Those then get destroyed whenever the thread finally comes out, on that thread, or not at all. The graph and its nodes should instead be destroyed by the executor's destructor, on the caller's thread. A thread that is let go should hold only its stream and should never touch the executor or the graph.

Today `GraphExecutor` passes the compiled graph into a `std::shared_ptr<Scheduler>`, and the scheduler owns it. The shared pointer exists so that the stream threads' jobs can keep the scheduler alive after `Stop` lets them go. The cost is that the graph's lifetime is tied to the last stuck thread, so node destructors may run late on an arbitrary thread, or never run. I'll have the executor own the graph through a new `graph_` member and hand the scheduler a `const CompiledGraphInterface&`. The scheduler's `graph_` becomes a reference, `advancer_` takes it, and `graph_->id()` becomes `graph_.id()`. The scheduler itself becomes a `unique_ptr`.

For that to hold, `graph_` must be declared before `scheduler_` in the header, so it is built first and destroyed last. Reading jobs can no longer hold a `shared_ptr<Scheduler>`. `InputReading` should take a plain pointer, plus pool handles and the held execution, which probably also needs a look in ready_reading.h. `Stop` gets one shared grace period across both pools. A test should stop an executor while a host input blocks forever, then destroy it, and check that the node destructors ran on the destroying thread and that nothing crashes once the stream later returns.